When the import writes to a PostgreSQL server, each batch of node values is sent with COPY and the program then waits for the server's answer before it reads on. A large document is only sent once about 8 MB of values have piled up, so the server sits idle while the import reads, and the import sits idle while the server stores and key-checks the rows. The wanted outcome is that values go out in small parts and the server works on them while the import keeps reading. A failed part must still fail the document as it does today.

Today PostgresSession::copyIn does everything in one call. It issues COPY ... FROM STDIN, streams the rows in pieces with PQputCopyData, calls PQputCopyEnd, and then blocks in endOfCopy until the server reports the outcome. On any failure it throws through fail. The import store calls it from flush, which insertValues also calls once the values buffer passes 8 MB. So the client and the server never work at the same time.

I want to split copyIn in two. A private putCopyIn starts the copy, sends the data and sends the end of the data, and it returns the statement text. A plain copyIn calls putCopyIn and then waits right away. A new sendCopyIn stores the statement text in m_copyInFlight and returns without reading the answer. finishCopyIn reads that answer and throws if the copy failed. Keeping the text means the error can still name the failed statement. libpq allows only one command in flight on a connection, so every entry point that talks to the server has to call finishCopyIn first. That covers both exec overloads, putCopyIn and beginCopyOut. This also makes a late failure turn up at the next statement, not get lost. Pipeline mode or a second connection could avoid the wait, but a second connection would fall outside the transaction and its savepoint. A single pending copy is the smallest model that fits how the store already works.

For edge cases, if sending the rows or PQputCopyEnd fails inside putCopyIn, I read the result at once and throw, and m_copyInFlight is not set. finishCopyIn moves the string out and clears it before it can throw, so a failure is not reported twice. Rollbacks need their own path. Before "rollback to" or a run rollback, the pending answer is of no interest, so discardCopyIn drains PQgetResult without throwing. It is noexcept because rollbackRun is. An empty batch still returns early and leaves nothing pending.

In the store, insertValues sends ahead at a much smaller threshold of 32 KiB. The nodes must be fully stored before the values that point at them, and only one copy can be open at a time, so sendValuesAhead runs a waiting copyIn for the nodes and then sendCopyIn for the values. flush ends with finishCopyIn, so a document's errors surface before its savepoint is released. rollbackRun and rollbackToSavepoint call discardCopyIn. The header gets the new declarations and the member.

The tests should import generated documents big enough to send in several parts, and check that they give the same rows and messages as SQLite. One document should be broken late in its first truckload, after parts of it were already sent. It must end up with only its file row and the error, and the import must carry on cleanly with the next document.